ROUND of a value computed from columns, such as `ROUND(amount / 3, 2)` or a SUM of a decimal column, does not keep T-SQL's decimal type on either engine. The rounded value should keep that type, and a rounded value the type cannot hold should raise T-SQL's arithmetic overflow. Results should match SQL Server's.

Right now translateTokens runs WithRoundTypes(in) before WithIsNullTypes, WithCaseValueTypes and WithComparedTexts, and those later passes receive the target while it does not. WithRoundTypes already handles ROUND of a decimal literal or a CAST by casting the result back to its type, and ROUND of a lone column through dpx_keeptype. A value computed from columns gets no type at all, so its rounding follows the engine's own rules. Supporting these values means emitting different SQL for each target. The embedded engine can take dpx_keeptype with a typing argument directly. The server needs dpx_keepwhole with a subselect to dpx_typedwhole. So WithRoundTypes has to take the target, the same way its sibling passes do.

The change at this call site is only to pass target. The header declaration and the implementation change in step with it, and every other caller of WithRoundTypes probably still needs a look. Tests should check that ROUND of `amount / 3` and of a SUM keeps the decimal scale on both targets. They should also check that overflow fires when the whole digits exceed the type, and that literal-only or CAST-only expressions still cast the same way as before.